The update-check dialog can hang for a very long time when the website keeps the connection open and sends only a byte now and then. It should give up at a fixed overall deadline and report failure the same way any failed check does. That way the user is never left waiting on a stalled check.

The check fetches the download page through the dialog's HTTP client. A timeout that only watches for silence probably never fires against a server that trickles a byte every 200 ms, because each byte resets it. What is needed is a total deadline on the whole fetch. The test expects one exposed as TotalTimeout on dlg.HTTP(), set to 40000 ms for this dialog. When it runs out, the dialog should take its ordinary failure path and not some separate one. That means the status ends with "*** Checking Website Failed  ***", the text turns red and btnAction is visible.

The HTTP client and the dialog both still need a look to confirm the deadline is wired through them. The test server needs a per-route TrickleMs setting. The test should pin the 40000 default, then shorten the deadline to 1500 so it runs fast. It then waits up to 20000 ms for the failure line, checks the button and colour, and rejects the dialog cleanly at the end.